Restarting the program from a skin style change, the toolbar text toggle or Resynchronise Tables can lose unsaved work. A changed notebook is not always asked about. Backing out at a prompt can still leave the new setting stored or the caches deleted. Every restart should ask what closing asks, and backing out should leave everything as it was.

Right now AppRestart only runs NotesSettle. The "unsaved notebook" question, DataChangedCheck, lives only in FormCloseQuery, and m_forcedClose overrides its answer there. ResynchroniseTablesClick sets m_forcedClose before restarting, so a changed notebook can be lost even when the user chooses to keep it. There is a second problem. ApplyNewSkinStyle and ToolBarText1Click write their preference before calling AppRestart, and ResynchroniseTablesClick deletes the caches first. If the user stays at the notes prompt, the program carries on with a stored change that was meant to wait for a restart, or with its caches already gone.

I'll pull the two questions into one CloseChecks, used by FormCloseQuery, AppRestart and each restart caller. The callers run it before they store anything or delete caches, then call a plain restartNow. The notebook goes first. Its No keeps the notebook, but a note's No throws the note away, and that must not happen if the notebook then stops the restart. ResynchroniseTablesClick stops setting m_forcedClose. I still need to check whether anything else uses that flag. AppRestart now returns bool, so its other callers need a look. In ToolBarText1Click, staying behaves like Cancel and puts the check mark back. Tests should pin down four things. Staying leaves the prefs file and the caches untouched. The toolbar entry keeps its state. A notebook No leaves the notes alone.